The encoder-calibration setup dialog shows its validation and failure messages, and the text on its measure button, as fixed Japanese strings. Those strings bypass the UI translation catalogue, so they stay in Japanese when the application runs in another language. They should be picked up for translation and shown in the user's language, like the rest of the interface.

Right now CEncSetupCtl::MessageText returns bare Japanese literals for InvalidMeasuredLength, InvalidPrecision and CannotCompute. MeasureButtonText picks between two literals depending on whether m_measure is EMeasure::Idle. The dialog passes these straight to QString::fromUtf8, so no translation lookup ever happens and an extraction tool cannot find the strings. The control class is not a Qt object, so calling tr() inside it is not an option. Instead I mark each literal with KARVO_UI_TEXT_NOOP under the "CEncSetupCtl" context. That keeps the functions returning const char* with their current Japanese source text and makes the strings extractable. The actual lookup happens at display time, where CEncSetupDlg wraps each value in UiText("CEncSetupCtl", ...). This is the same split I am applying to CDepPrecMovCtl, CMotorTestCtl, CMsrSetup and CMsrRun.

The context string must match exactly between the marker and the UiText call, or the lookup silently falls back to the Japanese source. EMessage::None still returns an empty string, but the dialog only shows a message when the value is not None, so an empty lookup never reaches the screen. A test should pin down that MeasureButtonText still returns the same source text for both states, and that the dialog shows the translated text when a catalogue is loaded.